The Help menu has entries for opening a file to plot and for saving output, but it has no way to show information about the application itself. Users expect an About entry under Help that tells them what Kelvara is. Add one, wired like the other menu items.

Menu items here are declared through an X-macro table. Each entry pairs a control id, such as MENUBAR_HELP_SAVE, with a resource name, such as "HelpSaveOutput", and a comment names the callback. A separate KELVARA_MENU_CALLBACKS list declares the handlers, grouped by area. There is no Help entry for an About box, so I add an id MENUBAR_HELP_ABOUT with the name "HelpAbout" after the save entry. The current last line has no continuation backslash, so I have to add one to it. I also register AboutKelvara in the app/ group of the callback list, beside ExitKelvara and ScaleResizeMenu. This follows the existing pattern and avoids wiring the item by hand somewhere else.

Other pieces still need a look. The UI resource probably needs a menu item whose name matches "HelpAbout" exactly, or the lookup will fail. AboutKelvara needs a real definition under app/. Anything that sizes arrays from the enum should pick up the new entry on its own. A test should check that the new id resolves to its control and that choosing the item calls AboutKelvara.